The fake platform server used in tests has no proper answer for the device connection parameter query (0x30301). A test cannot make it return a given device's type, stream-server flag, vendor id, connection string, or stream addresses and ports. That blocks tests of code that opens cameras through the monitoring client. Tests should be able to register these parameters per device id and get a correctly laid-out reply. A device with nothing registered should get its request echoed back. Tests also need a general way to answer any request themselves, for cases the built-in table does not cover.

Today `DefaultReply` sets the result to 0 and applies any test-set result from `results_`. It returns a fixed payload from `payloads_` when one exists, and otherwise builds a reply per function id. There are cases for the tree, node info and adding nodes, but none for 0x30301. Code that queries a device's connection parameters, probably the camera path that will hold on to the client's server connection, therefore cannot be driven to a known answer.

I am adding a `devConnParams_` map keyed by device id, filled by a setter under `mutex_`, like `SetNodeInfo`. The 0x30301 case reads the device id starting at offset 4, up to 32 bytes, and stops at the first zero or the end of the request. If the id is unknown, it returns the request unchanged. If it is known, it builds a 1464-byte reply. The first 168 bytes are copied from the request, taking fewer if the request is shorter, so a short request is not over-read. Then come the three 32-bit fields at 168, 172 and 176, the connection string at 180 (up to 1023 bytes), and the two stream IP texts at 1204 and 1334 (up to 127 each) with 16-bit ports at 1332 and 1462. The defaults in the struct, such as `devType` 1, keep a bare registration meaningful.

Adding one more table per case would keep growing the fake, so I am also adding a request handler as a general escape hatch. It runs before the fixed payloads and the built-in cases. When it returns true, its payload is used as is, but a result the test set through `results_` still overrides the handler's result, which keeps that setter's meaning uniform. The handler runs on the server thread with the lock held. Its documentation must say it may not call back into the server, because that would deadlock on `mutex_`. The header needs `<functional>` for the `std::function` typedef.

Tests should pin down several things. A registered device's fields must come back at exactly these offsets, including a 32-byte id with no terminating zero. An unknown id must echo the request. A handler returning false must fall through to the normal table. A handler returning true must win over a fixed payload, while a test-set result must win over the handler's result.